Several files, this storm simulation test among them, spell out pi by hand as the literal 3.141592653589793 when converting between degrees and radians. The hand-typed digits are easy to mistype and are repeated across files. The wanted outcome is for every one of these spots to use the standard library's pi, with the numeric behaviour of the tests unchanged.

In this test file, pi shows up as a raw literal in two places. In TruthIsTheFieldsOwnPeak it sets kDeg as 3.141592653589793 / 180.0. In PatternsPassWhereTheyAreSaidTo it converts the atan2 result to degrees for flown_heading. The same kDeg literal is also copied into at least two simulation sources. Since the project already builds as C++20 or later, std::numbers::pi from <numbers> is available and is constexpr. It works in the constexpr kDeg declaration and in the inline heading expression.

I could instead have defined one shared kDeg in a common header, but that would put a new cross-module dependency into test code just for one constant. Using the standard constant in place keeps each file self-contained. It is the smallest edit. The literal already gives pi to double precision, so the value should be unchanged or differ by at most an ulp. The EXPECT_NEAR tolerance of 0.5 degrees and the peak checks should pass exactly as before. Each touched file needs #include <numbers>. Other files probably still hold the literal and need a search.